Several test files in the project have lines too long for the agreed column limit and layouts that drift from what the formatter produces. Examples are a tree-view OnChange lambda crammed onto one line, case tables with one overlong entry, misaligned chained TScript calls, and includes in the wrong order. Every file, this platform test file included, should look exactly as the formatter would leave it. Reformatting should then produce no changes, reviews stay about behaviour, and no test's meaning may change.

In this file two constructs break the column limit. The first is the SetOnChange call in TreeForm. Its lambda, which pushes "change " plus the node's TextPath or "(none)" into log, sits on a single line. The second is a pair of entries in the test case tables. In the tree-view selection test, the case "a node listed two levels down" holds its name, path list, expected log and selected path on one line. In the panel bevel test, "raised outer, border, lowered inner" packs the name, two bevels and two widths onto its first line and leaves the row list on the next.

The fix is to let the formatter's layout decide. The call arguments move to a continuation line under SetOnChange. Each brace-initialised case that no longer fits gets broken one field per line, not bin-packed, as the formatter does once a braced list spills over. I could hand-wrap these to look nicer. But the formatter would just rewrite them on its next run, so hand-wrapping would bring the churn right back. The other cases in those tables already fit, and I leave them alone.

The same pass touches other test files too. It aligns chained TScript calls and re-bins initializer tables. In the password test it moves unistd.h up beside the gtest include. In the panels test it puts host/Panels.h first as the main header. Nothing semantic may move. The initializer values and their order, the strings and the lambda bodies all have to stay identical. So the check is that every test builds and passes as before, and that running the formatter over the tree afterwards leaves it unchanged.